When a demo program's output is lost partway through a run, its closing line says only "name: write error". The reason for the failure is gone by the time the program ends. Users should see the reason of the write that actually failed, even when the final flush succeeds. Nothing checks what happens when the terminal hangs up while a program waits for input. Each program should then report both the failed read and the failed write with their real reasons, wherever it was waiting. The expected wording must match whichever C library the programs are built against.

Today the test for output lost in mid-run expects exactly "name: write error\n". Standard output there is a non-blocking pipe that fills while nobody reads, and it is drained before the last answer, so the final flush succeeds. By then only the stream's error state remembers the loss, and the errno of the failed write is gone. The programs can say that something failed but not why, and the test's comment accepts that.

The fix is to catch the reason when the failure happens. In convtable_n the program keeps a `write_error`, passes it to `show_prompt`, and updates it after every `printf` through `first_write_error`. It then hands it to `finish_output` next to `read_error`. Keeping the first error matters because later writes may succeed or fail for other reasons, and the first one is what caused the loss. Reading errno at the end could only ever give a stale or wrong value, which is why the old test settled for no reason at all. With the reason recorded, the mid-run test can expect "write error: Resource temporarily unavailable", the EAGAIN of a full non-blocking pipe. The other programs probably need the same tracking, and each one still needs a look.

The second need is a test for a terminal that hangs up. Terminal gains `hang_up`, which closes its side. A read waiting on the terminal then fails with EIO, every later write fails with EIO, and the program gets SIGHUP. To see the error lines, the program has to survive the signal and its standard error has to outlive the terminal. I wrap it in `sh -c` with `trap '' HUP` and `exec` the program with `2>` to a file, so the ignored disposition carries into the program. The cases cover each program at several waiting points: monthlen before and after a month, bitcalc before an expression, after one and after answering "n", shapes at several stages, and both convtables at their only prompt. Each case expects exit status 2 and exactly two lines, the read error followed by the write error.

There are a few edge cases. I only hang up after `wait_until_reading` reports that the program is blocked, because later reads would see end of input rather than EIO and the read line would differ. The EIO wording depends on the C library: musl says "I/O error" and glibc "Input/output error". So the expectation switches on `DEMOS_MUSL`. The errors file sits under the test temp directory with the pid in its name, and the shell's `>` truncates it for each case. It is removed once at the end, which is why the test file needs `<cstdio>` for `std::remove` and `<unistd.h>` for `getpid`.

Separately, the static-link check currently runs objdump's `--private-headers` and searches the output for LOAD, INTERP and NEEDED. I want to replace that text scraping with a `linkage` query that reports the interpreter and the needed libraries directly. A static program then shows an empty interpreter and no libraries. That query has to exist in the test support code, and I will check it there.

The tests should pin down exact messages, line order and exit status 2. They should also check that the mid-run case still ends its screen with "Byebye..\n" and shows less than an undisturbed run, so the loss is real and not an artifact.